The Graph shape builders for notebooks, section groups and sections each spell out the same opening fields, child-collection URLs, author identities and client/web links by hand. The copies can drift apart. The JSON these entities return should be built from one shared definition, with the output unchanged.

Today GraphShapes::Notebook fills in id, self, createdDateTime, displayName and lastModifiedDateTime one field at a time. It then writes sectionsUrl and sectionGroupsUrl, createdBy and lastModifiedBy from IdentitySet, and a links object whose oneNoteClientUrl points below the lower-cased cid's Documents folder and whose oneNoteWebUrl comes from WebUrl. SectionGroup opens with the same field-by-field code, and sections probably repeat much of it. The only real difference between them is the Graph collection segment used in self and in the child URLs, which is "notebooks" for notebooks and probably "sectionGroups" for groups.

I'll declare four private helpers in the header. Head takes an item and its collection. AddContainerUrls covers notebooks and groups, since only those have child collections. AddAuthors sets both identity fields. Links takes the item and the document path, because sections may need a different document than DocumentPath gives. The rest of the section and group builders also need a look, so they can move to the helpers. Tests should compare the serialized notebook, group and section JSON from before and after the change, especially the self and sectionGroupsUrl paths and the client href.